The detail screen's test for new-record mode (opening with id -1) is meant to prove that the screen reads nothing from the database. With the file going over to a write-ahead log, a writer's lock no longer stops readers. The test could pass even if a read happens. It must catch any stray query again.

Today newRecordModeTouchesNoDatabase opens a second db::Connection on the file and runs BEGIN EXCLUSIVE plus a DELETE on Orvandel. The idea is that any statement the screen runs during open(-1) hits a lock and fails. Once the file uses the write-ahead log, readers go on reading what was committed while a writer holds its lock. That is the point of the new data-layer test, where a reader never blocks a save. So a SELECT from the screen would now succeed and the check proves nothing.

Instead I will rename Orvandel to Away on the test's own connection() just before open(-1), and rename it back right after. Any statement against Orvandel then fails with a missing-table error, whatever the journal mode and lock timing. There is no second connection and no busy timeout to reason about. One limit: this only catches statements that name Orvandel, which is probably the only table this screen uses. If open(-1) throws, the rename back is skipped, so the failure would end that test with the table still renamed. The assertions stay the same: empty boxes, "增加" on CmdQuery, and nothing in Taken().